Scenarios can declare a `network`, meaning the readers sit behind a network serial port, but the run still wires every simulated reader straight to its port. That network path and its faults never get exercised. Readers should connect through the network when the scenario has one, with the network staying alive as long as the readers do.

At present, Boot builds each reader and calls rig_->Connect(r, unsigned(i + 1), config), which joins the port directly to the simulator. There is nowhere for a network layer to sit. I want Connect to accept whatever sits between reader i's port and its simulator, and I give it NetworkThrough(i). A scenario with no network should probably get back an empty pass-through, so the old path is unchanged there. The network state belongs in a shared_ptr network_ on Run because the readers' connections may hold on to it. It has to outlive the simulated readers, so in Go I reset it only after readers_.clear(), and not before.

Rig::Connect needs the new Through parameter. Environment calls NetworkStep on each step, and Heal calls NetworkHeal, but only when network_ exists. A test should run a network scenario and check that the network is destroyed only after the readers, with no dangling use at teardown. It should also check that scenarios without a network produce the same digest as before.